Removing things in the packing wizard doesn't stand out. The "Remove package", "Remove nest" and "Remove" menu entries are drawn like every other entry. The confirmation dialogs for clearing all items or removing a package use a plain accept button, so "Remove" looks no different from an ordinary OK. The main moving screen has the same problem. Every entry and button that deletes something should be drawn in the theme's danger colour, in both light and dark themes, so people can see the consequence before they click. Behaviour should not change, only how these controls look.

Today the wizard builds its menus with plain `menu->addAction` calls. Under that styling, the remove entries in `packageMenu`, `focusMenu`, `itemMenu`, `childMenu` and `pickerMenu` look the same as "Seal package" or "Move down". `clearItems` and `removePackage` go through `m_dialogs->confirm` with "Cancel"/"Remove" labels. `DialogRunner::confirm` only marks the accept button as default and gives it no styling, so a confirmation that deletes data is drawn exactly like one that doesn't. The one place that does colour a destructive button is the knowledge field editor, and it hardcodes an inline stylesheet colour. That colour ignores the light theme.

I want the colour to live in the theme, with call sites only saying what kind of control each one is. For buttons, I'll give `DialogRunner::confirm` a trailing tone argument that defaults to plain. Existing callers keep compiling and only the destructive ones opt in. The runner sets a dynamic property on the accept button, and the theme stylesheet matches it with a property selector that fills the button with a new `dangerFill` colour and adds hover and pressed shades. The knowledge editor can then drop its hardcoded colour and use the same property.

Menu items are harder because stylesheets can't select individual QActions. One per-item state QMenu exposes to stylesheets is the default action, via `QMenu::item:default`. None of these menus uses a default action, so a small helper, `markDestructive(menu, action)`, can make the action the menu's default and return it. The stylesheet then gives default items the danger colour. It also resets the font weight to normal, since default items are otherwise drawn bold. The helper returns the action so it wraps an `addAction` call inline. That matters in `MovingScreen::rootMenu`, which still needs to set an object name on the returned action. The catch is that each menu can have only one such entry. That holds for every menu here, since each has a single remove entry, and I'll note the assumption next to the stylesheet rule.

The danger colour is needed twice: a readable text colour for menu items and a fill deep enough for white labels. So the theme gets both `danger` and `dangerFill`, set separately for dark and light. The dark text can reuse the red the knowledge editor hardcoded, and the light theme needs a darker red to read on white.

Every confirm override has to take the new parameter. That includes the scripted test runner, which should record the tone of each confirmation. Then `MovingScreen::confirmDelete`, `clearItems` and `removePackage` can all pass the destructive tone. The confirm lambdas themselves stay as they are apart from reflowing.

For tests, the scripted dialogs should show that clearing items, removing a package or nest, and deleting from the moving screen each report `Tone::Destructive`, and that other confirmations stay plain. For menus, I'd check that the remove action is the menu's `defaultAction()` in each wizard menu and in `rootMenu`, found through its `removeAction` object name. Non-destructive entries should not be the default.